Today, when a profile CSV or a measured scan is read in degrees and every angle lies close to zero, as angles in radians would, the reader only adds a warning and goes on, converting nothing. The curve or scan is then used as if it were in degrees. That silently gives a wrong fit or comparison, and the warning is easy to miss. When the user has not said which unit the angles are in, such input should be refused with an error. The error should tell them to pass --angles-in radians or --angles-in degrees. When they do say a unit, the input should be read as told.

The profile reader takes an AngleUnit that defaults to degrees. After parsing, if the unit is Degrees and RadiansLookAlikeWarning finds every angle within RadiansLookAlike of 0, a warning goes into reading.warnings and the curve is kept. The measured-scan reader does the same thing with its own look-alike check on the polar and azimuth maxima. The trouble is that "degrees" is both the default and an explicit choice, so the reader cannot tell a user who said degrees from one who said nothing. So it can only warn, never refuse.

I want the unit to carry whether it was said. I'll use a SaidAngleUnit, an optional AngleUnit where nullopt means unsaid, and thread it through ParseProfileCsv, ReadProfileCsv, ProblemOfFields, the measured options and ComparisonOptions. Callers change too. The profile-model path uses Given("--angles-in") to pick nullopt instead of value_or(Degrees). The fit tool's anglesIn string starts empty and goes through an AngleUnitSaid helper. DegreesOf still converts only on Radians, so unsaid reads as degrees.

The refusal runs only when RefusesRadiansLookAlike(unit) holds, which I take to be the unsaid case. An explicit "degrees" is then the way past the check when angles near zero really are degrees. In the profile reader the message goes into errors and reading.curve is cleared, matching how earlier failures hand back an empty curve. The scan reader returns before gridding. RadiansWarning becomes RadiansRefusal. Its text now names both --angles-in radians and --angles-in degrees and no longer says the angles were read as degrees. The header comments for both readers should say what unsaid means.

Two edge cases need care. The look-alike check uses minmax_element, so it needs a non-empty curve. That still holds because it sits after the earlier returns, though I should confirm this. A two-sided curve is checked on absolute values. Tests should pin down four things. An unsaid small-angle profile gives an error and an empty curve. The same file with degrees said is read without the error. With radians said it is converted. The scan reader behaves the same way. I should also check any other callers that relied on the default and on warnings being present.